The two send entry points, ipc_snd_internal and ipc_snd_through, each spell out the same argument checks inline: readable payload, non-zero chunk size that fits, non-negative message type. The copies can drift apart when one is edited and the other is not. I want a single source for the shared checks, with both functions rejecting bad arguments with -3 exactly as they do today.

Both ipc_snd_internal and ipc_snd_through open with the same four-part test: ipc_payload_readable(payload), chunk_size not zero, ipc_chunk_size_fits(chunk_size), and mtype not negative. Either function returns -3 if any part fails. ipc_snd_through adds one more condition, fragment not being nullptr, on the same return. The duplication is the whole problem. A new rule added to one function and forgotten in the other would make the two paths accept different inputs.

I'll move the shared four conditions into a small helper, send_arguments_valid, in an anonymous namespace. That keeps it local to this translation unit and adds nothing to the public interface. Each function then calls it, and ipc_snd_through keeps its own fragment check next to the call. I'm leaving the fragment test outside the helper because ipc_snd_internal allocates its fragment itself, and reports a failed allocation separately with an fprintf, not with -3. The helper must be the exact logical negation of the old expressions, so mtype >= 0 replaces mtype < 0 and chunk_size != 0 replaces chunk_size == 0. Evaluation order stays the same, so the payload is still checked first. Behaviour should not change at all. A test should pin -3 for a null payload, a negative len, null data with a non-zero len, a zero chunk size, an oversized chunk and a negative mtype, on both entry points. It should also check that ipc_snd_through still returns -3 for a null fragment.